The client receiver cannot reliably tell a chunk of song bytes from protocol messages. Song data can contain text that looks like a command, and the end of a chunk can arrive split across reads. The scanning helpers must answer whether a known marker begins within a bounded stretch or at an exact spot, including "not yet known" at the buffer's end, without rescanning bytes on every read.

Today the wire-scan helpers offer `tokenAt`, `findToken` and `digitsAt`. They can match a token list at a position or find one anywhere, but they cannot ask about one fixed marker, such as the end of file data. The client receiver needs two questions answered. First, does that marker begin somewhere before a limit, such as the bytes a chunk may still hold? Second, does it stand exactly at a given offset? In both cases a buffer that stops partway through the marker must count as Partial, not None, so the receiver waits instead of guessing. I add `findWithin` and `standsAt` rather than bending `findToken`, whose token-list and unbounded search do not fit.

In `findWithin`, only the start of a match must lie before `to`, so the whole search runs up to `to + what.size() - 1`, capped at the buffer size. When no whole match is found, I check only the tail positions where the marker could still be completing. The result is -1 only when no position before both `to` and the buffer's end can ever hold the marker. It adds the positions it passes to `examined`, so tests can show that work grows linearly with the bytes.

`standsAt` returns Partial when `pos` lies past the end, or when the available bytes agree with the marker so far. The client receiver and its header declaration change with it.

Tests should cover:
- a match straddling `to`
- a partial marker at the buffer's end
- `from >= to`
- `examined` counts